The save-safety test that covers different kinds of existing target files is skipped entirely unless the suite runs as root. Most developers and CI machines run tests as an ordinary user, so cases that need no special privileges, such as a plain hard link or a symlink to a file the user owns, never run there. Only the cases that truly need root should be skipped: device nodes, files owned by someone else, and saving as the technician. Everything else should run as a normal user.

Right now the data-driven test checks geteuid() at the top and calls QSKIP for every row when the user is not root. Some rows really need root. The "char device" row needs mknod. The "other owner" row has to give a file away. Any row with byTechnician set saves as another user in a child process. Other rows, like "hard link" and "link to a file", only need root because they create their old file through putOld with owner 0 and group 0, which means chown to root.

I'll narrow the skip so it fires only when the effective uid is not 0 and the row is byTechnician, "char device" or "other owner". I'll keep the skip message but make it say "or" instead of "and", since any one of those reasons is enough. For the hard link and symlink-target rows, I'll pass geteuid() and getegid() to putOld instead of 0, 0. When running as root this gives the same values as before, so the root run does not change. As a normal user the chown becomes a no-op to yourself, which succeeds. Probably putOld calls chown, which fails for a non-root user giving a file to root.

The other rows that are still allowed (the read-only folder one set to 0555, among others) also need checking. I need to confirm they don't quietly depend on root, for example on root ignoring permission bits in a 0555 folder. That would change what a non-root run observes. The comment about who saves where should say "the suite's user" instead of root.